When the terminal is resized while the user is scrolled back, the reflow should keep the scrolled-back view on the same text. A caller-tracked line index should also keep pointing at the same logical line. If a synchronized update (mode 2026) is active, the resize should end it, so a stale frozen picture is not left on screen at the new size. These guarantees need to be pinned down by a test.

Reflow rewraps lines when the width changes, so row indices shift. At 20 columns, each "line N " plus 20 digits wraps into two rows. At 40 columns, each fits on one row. A view top or tracked index kept as a raw row number would land on unrelated text after the resize. The view_top and tracked-line bookkeeping must be remapped through the reflow, the same way links, marks and command rows already move with their cells. Nearby tests check that. The frozen synchronized-update picture was captured at the old geometry, so it should probably be dropped on resize rather than kept. That way the reflowed content actually shows.

The test fills enough lines to build scrollback, scrolls to 10 and tracks index 12. It then asserts the starting positions: the view top is the first row of "line 5" and the tracked index is the first row of "line 6". Next it enables mode 2026 and widens the terminal to 40. Afterwards it expects in_synchronized_update to be false, scrolled_back to still be true, and view_top to be 5. It also checks that both positions now read the full unwrapped lines. check_invariants runs after the resize. The test clears the tracked pointer at the end, so no dangling pointer is left. Any resize or reflow code that does not yet handle these cases still needs a look.